The control bar has no on-screen way to pick FFT points, averages, overlap or page count. The main window only gets these through a programmatic setter. Users need selectors on the bar whose clicks change the analysis record and the hop. The main-window test should exercise that real path.

Today the main window test drives the analysis choices by calling SetAnalysisChoices(2048, 4, 75) directly on the bar, then checks that the record carries points, averages and overlap and that hop comes out at 512. Setting overlap to 0 gives a hop of 2048. The bar is getting real selectors for points, averages, overlap and views, and PointsChoice and the related getters will probably read them instead of stored integers. So the setter no longer matches how a user gets there, and I plan to drop it rather than keep a back door.

The test should go through the bar's Selector(id), call SelectText with the item text ("2048", "4", "75%", later "0%"), and emit clicked, as a real click would. Overlap is chosen by its percent text, not a bare number. The expectations stay the same: the record fields plus hop 512, then hop 2048 at zero overlap. That shows each click reaches the main window's change handlers and that the hop is recomputed after each overlap choice.